Writing to real drives is about to be allowed, but the fake system-call layer our tests run against cannot exercise that path. It cannot show what a device holds after writes, cannot make a write fail or return short, and cannot make unmount, flock, fdatasync, partition re-reading or partition deletion fail. It has no mount and no fdatasync at all, and it keeps no record of the order in which state-changing calls happen. We need a fake that models these, so tests can check both what ends up on the disk and the exact order of steps.

Today the fake keeps each device's data in `m_sectors` as a map from offset to a byte block. `putSector` simply replaces whatever block sits at that exact offset. That was fine while tests only seeded sectors for reads. Once real writes arrive, pieces overlap at different offsets and sizes, so a map keyed by start offset cannot say which bytes win. I will change it to an ordered list of pieces per device, oldest first, where a later piece covers an earlier one. `putSector` and `pwrite` then both append, and a new `contents(path, offset, size)` rebuilds the current bytes, with zeros wherever nothing was stored. The read path in the implementation file still needs a look, so that it resolves overlaps the same way.

The order of steps matters as much as the final bytes. The sequence should be: unmount first, then the exclusive open, the writes, fdatasync, the partition re-read and the close, and finally the remount. I will add a `calls` vector of short strings that records only the calls which change something. It uses `shortName`, which strips the fake's root prefix so the expected strings read like real paths. The header comment lists the exact string forms, so tests have one reference to match against. A plain read-only open stays out of the log, otherwise every test's expectations would fill up with reads.

For failures I want switches that tests set directly:
- `failWriteAt` makes a write fail with an errno, or with 0 stores only the bytes before the offset and returns short.
- `failUnmount` makes umount2 of one target fail, for example with EBUSY.
- `flockError`, `fdatasyncError`, `rereadError` and `blkpgError` set the answers of those calls.

The fake also needs `mount` and `fdatasync` overrides, since the platform now calls both. `m_nextMountId` is there to give remounted file systems their own ids, probably as new mountinfo entries. The exclusive open should model the kernel's claim. It refuses with EBUSY when another exclusive opener exists, or when mountinfo lists a source on that disk or one of its partitions. That check depends on unmounting having actually removed the entry.

Tests should pin down several things:
- the full `calls` sequence for a layout deletion on a mounted disk;
- that a short write leaves earlier bytes intact in `contents`;
- that a failed unmount stops the run before any open for writing;
- that a fdatasync error is reported rather than swallowed.